The host's changes window and its "save under another name" command each talk to Win32 by hand. The changes window builds its own in-memory dialog template, and the save command fills in its own save-file dialog. The framework already does both jobs for the settings pages and their file pickers, so the host carries a second copy of that work. I want the host to describe these two dialogs through the framework like everything else does. They should look and behave as they do now, including the prompt before an existing file is overwritten.

Today the changes dialog relies on a private DialogTemplate class in the anonymous namespace. It pushes WORDs into a vector: a popup style of WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_MODALFRAME, DS_SETFONT and DS_CENTER, then the item count, size, title, 8-point "MS Shell Dlg", and each control padded to a DWORD boundary with raw class atoms 0x0081 and 0x0080. The framework's template writer already does all of this for property pages through BuildPageTemplate. The only differences are that it hard-codes child-page styles and an empty title. I will pull its body into an internal Build that takes the style and the title. BuildPageTemplate keeps its exact style and empty caption. A new BuildWindowTemplate passes the host's popup style, unchanged, and the widened title.

The changes window then becomes a plain fw::DialogTemplate, 360 by 240 with the leading field left at zero. It holds an edit at 7,7,346,206 and an OK push button at 303,219,50,14, each with the same id as before. The caption goes in as the narrow std::string, because the builder widens it. The word vector stays alive across DialogBoxIndirectParamW, so the reinterpret_cast to DLGTEMPLATE is fine. Several points still need a look. The edit's old style was read-only, multiline, auto-scroll both ways, with both scrollbars, a border and a tab stop. I need to check that StyleOf turns kReadOnly, kMultiLine and kScrollsSideways into that same set. I also need to check whether the framework's push button becomes the default button, as BS_DEFPUSHBUTTON did, and whether kPointSize and kFontFace match the old 8 and "MS Shell Dlg". Finally, I need to confirm that the writer aligns each item the way the old even-word padding did.

The save command does the same kind of duplication. It fills an OPENFILENAMEW with a 32768-character buffer, a filter, "txt" as the default extension, and flags that include OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. I will use Platform::FileDialog with a save request, the current path as the initial name, and the pipe-separated filter the pages already use. That request has no way to ask for the overwrite prompt, so FileDialogRequest gains a flag that defaults to off, and Win32Platform adds OFN_OVERWRITEPROMPT when it is set. With the default off, existing open and save callers keep their current flags. The old code also asked for OFN_PATHMUSTEXIST, passed hwndOwner, and set a large buffer. How the platform treats the path check, the owner window and the buffer size needs a look, so that the host dialog is not quietly weakened. The commdlg.h and vector includes can go, and optional and the platform header come in.

A cancel still returns Saved::kBack. A chosen name reaches SaveAs already narrowed by the platform, and the re-Show on success is untouched.

For tests, I would compare BuildPageTemplate output word for word with what it produced before the split. For BuildWindowTemplate, I would check the header style, the widened title, the control count, and that a non-ASCII caption survives. A FileDialog test should show that overwritePrompt adds exactly OFN_OVERWRITEPROMPT and nothing else changes when it is off.